Derived pictures (the large image and the small copies) come out sideways or upside down when the original JPEG carries an EXIF Orientation other than top-left. Today the stored pixels are copied unturned and marked top-left, so a portrait taken with a turned camera shows as landscape. Derived pictures should show the picture as a browser displays the original, upright and with the displayed width and height.

At present the header's comment states the policy: derived pictures keep the original's pixels as stored and their EXIF says Orientation 1. The resizing code decides the target size from the stored width and height in `Start`, so a camera shot with Orientation 6 becomes a 40 × 30 picture when the viewer expects 30 × 40. The fix is to work with the displayed picture. I need three things from the orientation module. One reads the Orientation straight from a JPEG file's first APP1 "Exif" segment, stopping at SOS or EOI. One is a small predicate for orientations 5 to 8, which swap the sides. One turns a 32-bit bitmap into its displayed form; 0, 1 and unknown values leave it untouched.

Turning the huge original before reducing it would cost a full copy. So I reduce the rows as stored, to the swapped target size, and turn only the small result. The size decision and the limit check move before decoding and use the displayed size. The EXIF Orientation stays reset to 1. The pipeline test should use Orientation 6 and expect 30 × 40, both in the file and in the EXIF width and height. Unit tests should cover all eight mappings on an asymmetric bitmap.